When a write all is refused, because the server address is not accepted or the bench's database cannot be written, the calibration record keeps no trace of the attempt. Afterwards the record shows only the as-found image, as though nobody tried to change the board. A refused write all should appear in the record as a write-all event marked not ok, with the reason it was refused. That way the history of a board shows every attempt to change it. Separately, listing records from a damaged database should not exit as success.

Today the refusal paths stop before anything reaches the record. The test for a refused server address expects the board's record to hold only an as-found image. The test for an unwritable database expects two unsaved entries, the header and the as-found image. Once the database recovers, that record lists one write-all followed by an as-left image. The refused attempt is simply lost. I want the refusal written as a write-all event with ok false and a failure text that says why, and the text must name the password problem without leaking the secret. After recovery, the record of the unwritable-database case should read as-found image, refused write-all, successful write-all, as-left image. The unsaved count should be three: header, as-found image and the refused write all.

Many assertions in this test file index events by raw position, as in events[1]. The kinds() helper already leaves out operation-started, verification-point and dac-reading events. Raw indexes into events therefore only line up with kinds() when none of those hidden events falls between the visible ones. Recording more around a write all, including its plan, makes that coincidence fragile. The server-queue test now expects five pending entries, with the plan counted among them, instead of four. So I am adding a small helper, nth, that walks record.events and returns the n-th event that kinds() would list. It applies the same three exclusions, so an index in a test means the same thing as a position in the kinds() list the test has just compared.

Another option is to fix each raw index by hand to wherever the hidden events happen to land. That would bake the current interleaving into every test and break again the next time an internal event is added. Reusing the kinds() filter keeps the tests about what the operator-visible record says. The seq check, which walks every event in order, still runs over the raw events list. That is deliberate, because sequence numbers must be contiguous across hidden events too.

One edge case: if n runs past the visible events, nth returns a reference to a static default Event rather than reading out of range. Its data is empty, so the assertions that follow fail cleanly instead of crashing. Every call sits after a kinds() comparison that fixes the count, so this should only matter when something is already wrong. The exclusion list has to stay identical to the one in kinds(). The comment next to the helper does not note that; it says only that nth gives the n-th event that kinds() lists.

The production side has to record the refused write all before refusing. It should reuse the write-all kind with ok false and a failure reason. I still need to check how each refusal path builds that event, and that the server-queue path counts the plan in the pending-forward total as the test expects.

Alongside this, records commands that ran on a database that PRAGMA quick_check flagged should not report success. The store exposes damage(), and runRecordsCommand turns an otherwise ok exit into a failure when damage() is non-empty. The exception is accept-new-store, which is how an operator moves past a broken database. The write-ahead test then pins that records list on a corrupt store exits with 3. In the record keeper tests, what must be pinned is the kinds sequence for each refusal, the ok flags on the refused and successful write-all events, the failure text, and the unsaved and pending counts.